When another account is at the Mac, the service manager refuses this account's attempt to register the fan-control helper with code 13. The application only finds that out after the user has pressed "Set Up…" and tried. It should learn beforehand whether this account may register the helper. An account that would be refused should be told from the start who can enable fan control, and should not be offered a setup that can only fail. The simulated machine's daemon test should cover this answer.

The simulated machine already decides, for each peer, whether that peer may change registrations. The test TheUserAtTheMachineMayRegisterItsHelper shows the result only through refusals. The account at the machine registers and gets 1. Any other account, or that same account before anyone is at the machine, gets 13. A status request, though, reports only the numeric status, so the application cannot tell in advance whether its own register would succeed. The fix is for every status answer to also say whether this peer may change registrations. The application can then act on that answer before it offers setup.

Another option is to have the application guess from the console user itself. I prefer taking the answer from the service manager, because it is the same authority that would refuse the request. Its answer cannot drift from its own rule. On the client side, the field should count only when it is a real boolean. A reply without it, or with a value of the wrong type, should leave the answer unknown, and the application should then keep offering setup as it does today. If the user asks to install anyway, the manager's refusal still decides the outcome.

In the daemon test I add a helper that forks and drops to the given uid. It asks for the status of "x.plist" and exits with 1 if the answer says it may change, 0 if not, and 255 if nothing came back. The test should pin three cases. The account gets 0 before any console user is set. It gets 1 once it is at the machine. Another account still gets 0 at that point. Each case should match the refusal that a register from the same account would meet.